Start-up registers all the shipped font files on the interface thread before anything else happens, so that work delays the first frame. We want the files registered in the background while the window and stores are prepared. The application font and the icon family must still be in place before the interface first lays out text.

Today Theme::loadFonts does two things in one call. It registers every file under the asset fonts and fonts/icons directories through addFonts. Then it sets the text family as the QGuiApplication font and updates m_fontFamily and m_iconFamily, emitting fontFamilyChanged when they differ. The host entry point calls it synchronously before start-up even begins. The registration half is the slow part, and it only touches the font database, so it can probably run on another thread. Setting the application font and emitting a signal from Theme have to stay on the interface thread.

So I split it. A static registerFonts returns the two family names as a plain struct and can run anywhere. useFonts applies them and emits the signal. loadFonts stays as the two halves in sequence for existing callers. The entry point launches registerFonts with std::async and takes the result in start() after Startup::prepare, before the QML root is built. The test should check that fonts registered on a worker thread serve this thread. That row must run first, because registrations persist for the whole process.